The communication and model classes still carry opaque all-caps or Borland-style names: TComPort, K_PYLON, K_CONNECTION and K_FILE. Someone new to the code cannot tell from these names what each class is for. The classes should get descriptive names, used the same way in the serial command code, the CLI, tests and benchmarks, with behaviour left exactly as it is.

SerialCommand's helpers Reopen, WriteHeader, WriteBytes and ReadReply take a TComPort&, and Reopen also takes a K_PYLON&. They include comm/TComPort.h and model/K_PYLON.h. The names show neither that one class is the serial port and the other is the pylon's configuration model. The fix is a rename across the project: TComPort becomes SerialPort, K_PYLON becomes PylonConfig, K_CONNECTION becomes PylonLink and K_FILE becomes FileHeader. The headers are renamed to match. I am not adding typedef aliases for the old names, because they would keep the unclear spellings alive. In this file only the includes and the parameter types change. The bodies stay as they are: the Connected/Close/SetPort/Open sequence, the header write, and the early return of 0 from ReadReply when the port is not connected.

Every user has to change together, or the build breaks. That includes the forward declarations in PylonCommandEnv, the showPylon callback type, the CLI runner's members and signatures, the file codec's Encode/Decode/Save/Load, and the test and benchmark fixtures. That covers nested uses like SerialPort::Timeouts as well. No test logic needs to change. The existing suites and benchmarks building and passing unchanged is the check that nothing but the names moved.